The Options menu item in the main window is greyed out because it has no handler yet. Users need it to open the options dialog so they can change settings. It should be enabled and bring up that dialog when chosen.

Right now CreateCommands marks a set of actions as pending: it sets kPendingProperty on each one and disables it, so that no button does nothing. mitOption is in that set alongside actUpdate, actInstall, actUninstall and actWizard. The options dialog now exists, so I take mitOption out of the pending loop. I connect its triggered signal to a new mitOptionClick slot, the same way mitAbout and the help items are connected. The slot builds a TfrmOption from the main form and shows it through ExecDialog, which keeps it consistent with how other modal dialogs are probably run. I don't keep the action pending and enable it somewhere else, because then the pending list and the real handlers would drift apart.

The other four actions stay pending and disabled. The test CommandsWaitingForTheirHandlersStayDisabled has to drop mitOption from its list, or it will fail. Ideally another check would confirm that mitOption is enabled and not reported by IsPendingCommand.